The helpers that read a piece's content-type label and describe a piece are global names, so they can collide with other code and it is unclear where they belong. They should live in a `mime` namespace alongside related MIME code, and callers such as PieceCatcher should keep working unchanged.

PieceCatcher relies on two free helpers. In Decide it calls ReadPieceLabel on content_type_ and gets back a PieceReading whose is_piece field decides whether to Release. In Finish it calls DescribePiece(piece_) to build the "-- Message <label> is ..." text. These helpers, and the PieceReading type, are probably moving into a mime namespace in their own header and source. Once they do, the unqualified names here no longer resolve, so this file needs updating.

I'll spell out mime:: at each call site and on the PieceReading type rather than add a using-declaration. There are only three uses, and the prefix shows where each name comes from. Behaviour should not change: is_piece still gates Release, and the message text is whatever DescribePiece returns. Whether the piece_ member's type also moves still needs a look. The file compiling and the existing piece-detection and message tests passing unchanged should be enough to confirm it.